The session class mixes two naming styles: some members follow the project's capitalised, underscore-separated Italian convention, like Connetti and Chiudi_Programma, while others, such as the client-library accessor and the close-request signal, are lower camel case. The session's members should follow one convention so callers read consistently, with behaviour left as it is.

Today Sessione exposes libreriaClient, which returns the folder's own client-library path when that file exists and an empty string otherwise. Connetti feeds it into db::ConnectOptions, and Chiudi_Programma sets m_terminata and emits chiusuraRichiesta. The accessors in the header are also lower camel case. I am renaming the accessor to Libreria_Client and the signal to Chiusura_Richiesta, and I am giving the header accessors the same capitalised style. The logic stays identical.

One catch is that accessors named Boxes, Shell, Clock and Testi hide the types of the same name inside the class scope. So the out-of-class constructor definition has to spell its parameter types as velmora::Boxes, velmora::Shell and velmora::Clock, and the members need the same qualification. Every caller has to move to the new names. Anything connected to chiusuraRichiesta also needs updating, and a string-based connection probably deserves a look because it would not fail at compile time. A test should pin down two things: Chiudi_Programma still sets Terminata and emits Chiusura_Richiesta, and Libreria_Client still returns empty when the library file is absent.